The platform layer cannot tell where the running program lives, and it cannot switch the working folder there. Files placed next to the program, which are usually loaded by relative paths, are then missed when it is started from elsewhere. The program's folder must be found and made current once at start, and this needs a test.

The system layer currently provides sleeping, millisecond ticks and the Unix time, but nothing that reports the executable's own location. I plan to add ProgramFolder, which reads the /proc/self/exe link and strips everything from the last slash onward. It returns an empty string when the link cannot be read or holds no slash, and "/" when the program sits at the root. MakeProgramFolderCurrent then changes into that folder and returns 1 on success. Using readlink into a buffer of PATH_MAX size is simple on Linux. I reserve one byte of the buffer, and any n of zero or less counts as failure. Other platforms would probably need their own code.

The test in the system tests should check three things. The folder is not empty. It contains the test binary, test_platform_core. After the call, the current path equals that folder. The test must also put the old working folder back afterwards, so that tests that use relative paths are not affected.